The form dialog and the "queue an operation" helper have no tests, and both are the main way agents record expenses and payments. The dialog's behaviour needs pinning down. Enter should submit only when required fields are filled, and otherwise show the field's error and keep the dialog open. Escape should cancel. Masked fields should hide their input. Number fields that allow negatives should accept a leading minus. Queuing an operation should store it in the outbox, and it should show a single confirmation. When offline, that confirmation should be the offline message, even if a custom "done" text was given.

This test file already covers the smaller form helpers. The confirm dialog answers through its buttons, and a new snack notice replaces the previous one, with its text, its "good" property and its width checked. Nothing yet drives a full form dialog through the keyboard, and nothing checks what queueOp leaves behind in the outbox or which notice it shows. Those are the paths an agent uses most, and a regression in either would silently lose or duplicate work, so I want them covered.

The dialog is asynchronous. showFormDialog returns something that test::start feeds into a test::Pending. I'll add a small local helper that opens the dialog on a shown host widget and waits until a visible FormDialog child exists. It then hands that dialog to a callback that acts on it, waits for the answer, and flushes deferred deletes so the next dialog starts clean. If the dialog never shows up, the helper returns nullopt instead of dereferencing null. I prefer real QTest key clicks over calling submit() for the Enter and Escape cases, because the point is that the keys work. I call submit() directly only in the negative-number case, where the input filtering is what is under test.

The dialog cases need care. Pressing Return on an empty required "amount" field must be refused: the dialog stays visible and the field's "error_amount" label becomes visible within the dialog. After typing 250 and pressing Return, the first submitted pair must be ("amount", "250"). The masked "token" field must use Password echo mode. Escape after typing must give no value at all. For a field with allowNegative, typing "-15,5" must read "-15.5", so the comma becomes a dot. A second minus must be ignored, and the submitted value must be "-15.5".

For queueOp I need the shared UI environment from app_env.h: the root window, session, sync service and store. I'll use it as a fixture and stay signed out, so no sending pass runs and the outbox only records. I loop over three cases. Online with no done text should show "Enregistré, envoi en cours.". Online with "Paiement enregistré." should show exactly that. Offline with the same done text should show the offline wording instead. After each call, exactly one snack labelled "snack" should exist on the root, and it should be marked good. This relies on the existing rule that a new snack replaces its predecessor, after deferred deletes are flushed.

Across the loop, SyncService::changed should fire three times, once per queued operation. The store should then hold three items, each with the given kind, label, method, path and JSON body. Each should have form false, no localRef and status pending. The first two opKeys must differ, so repeated identical operations are not merged or deduplicated by key.

I only need to add includes and tests here. If the fixture's markOnline, the outbox accessors or the queueOp signature differ from what I expect, I'll have to adjust them, and the other UI test files being added alongside rely on the same environment header.